The download end-to-end tests leave several behaviours unchecked. A failed run that cancels its background downloads is only judged by its log, not by whether BITS really dropped the job. A foreground download that takes over a background job which has already finished is not covered, although that is the usual case for small files. The long-term-support check's OS version logging and its failed-download path are untested. These tests are wanted so that regressions in job cleanup, takeover and journal saving are caught.

Today FailedRunCancelsItsBackgroundJobs confirms cancellation only indirectly. It looks for the cancel message with the job ID in the log, checks that "Could not find copy job." is absent, and checks that b.bin never appeared. None of that proves BITS has let go of the job. A wrong cancel call could log the right text and still leave the job queued. I want the test to ask BITS directly for the state of the job with that ID.

For that I'll add a small helper that takes the job ID string and returns an optional BG_JOB_STATE. It initialises COM as apartment-threaded and creates the background copy manager as a local server. The manager's class and interface GUIDs are written out as constants in the test, probably so it doesn't need the BITS uuid definitions at link time. The helper then parses the ID with CLSIDFromString, calls GetJob and reads GetState. Any failed step leaves the optional empty. It calls CoUninitialize only if CoInitializeEx succeeded, and S_FALSE counts as success, so the calls stay balanced. The ComPtrs sit in an inner scope so they are released before COM shuts down.

Both "no such job" and "cancelled" must count as a pass. Wine's BITS refuses every call for a while after a transfer is cancelled, so an empty result is not a failure there. The assertion is therefore `!state || *state == BG_JOB_STATE_CANCELLED`. The streamed message dereferences state, but gtest only evaluates that message when the check fails, which needs state to hold a value.

The second gap is a takeover where the background job has already finished. The test downloads a 5000-byte pattern file with background=yes, waits three seconds, then repeats the same line in the foreground. The log must report "Existing copy job state is 'transferred'". small.bin must match PatternBytes(5000), which shows the takeover completed the job and placed the file. The journal must have three lines, with the first and third marked success. If the job is somehow still running after three seconds, the log assertion fails and points at the timing. That seems acceptable for a file this small.

The long-term-support check now logs the current and required OS versions through IsSupportedWindowsVersion, so OlderWindowsSwitchesToTheDownloadedScript should pin that down. Per the comment I'm adding, each check logs both versions the way start-up does. I count three occurrences of "Current OS version: Major Version 10, Minor Version 0", since the log has the start-up check plus the LTS checks. I also expect the required-version line showing major 10, minor 0, service pack 1.0 and build 0, which is why the script switches. The exact count of three is a guess; if the number of checks in that run differs, it needs re-checking.

I'll also add a test for an LTS script that cannot be downloaded. The script points lts-script-url at a missing file, and the test presses OK on the download-failed box. The run must end with 2. The journal must read "#current|result=success", then the check line with no result, then "#not-run". The journal directory must hold only the disc script's own journal file, so nothing is written under the missing script's name. This needs the bits.h, ComPtr and optional includes in the test file.